The engine only accepts OpenDocument spreadsheets and spreadsheet templates. The command line should also accept the other OpenDocument kinds: text, master, web, presentation, drawing, chart, formula and image documents, and their templates. Databases stay excluded, because their properties live elsewhere. The windows must keep working on spreadsheets only. Users want to edit metadata of any ordinary OpenDocument file from the command line, not just .ods and .ots.

In this header today, the only acceptance test is a spreadsheet check. IsSpreadsheetType is private to the implementation file, in an anonymous namespace, and it matches just the two spreadsheet media types. IsFlatXmlOfAnotherKind uses it. OdfPackage's OpenFile and OpenBytes need to know which kinds their caller allows, so I am exposing a small enum with two values, Spreadsheets and Every. OdfPackage defaults it to Spreadsheets, so the windows keep today's behaviour. A plain boolean would read poorly at call sites. IsAccepted takes the media type plus the kinds. With Spreadsheets it stays strict. With Every it requires the OpenDocument prefix, strips a trailing "-template", and matches the rest against a fixed list. The list leaves out "base", so databases are refused.

IsSpreadsheetType moves out to the header. I am also adding IsTemplateType, which means a prefix match plus a "-template" suffix, because the template flag can no longer assume a spreadsheet. LooksLikeXml exposes the existing XmlStart check, probably for deciding how to treat flat files. Callers in the package and command-line code still need checking. Tests should cover these cases. A text template is accepted only under Every. A database is rejected under both. A non-OpenDocument type that ends in "-template" is neither accepted nor counted as a template.